The program scenario tests cannot answer the launcher's dialogs the way a player does. Today they pick a window first and then press keys. What is missing is a way to wait for a titled launcher window and answer it by typing, with no choosing of windows. Then the tests would catch a prompt that does not get the keyboard when it sits over another launcher window. A second form should also wait until the answered window closes.

Right now the scenario helper can launch and wait for the engine. Its session can also press keys, and pressKeys activates the window itself before typing. That activation hides the real question, which is whether the window manager gives a freshly shown dialog the keyboard by its own choice. So the new helper must not activate anything. It waits for the window by title and the launcher's pid, then calls waitUntilActive. After that it types the text through typeText, if there is any, and then the keys through typeKeys, which send input to whatever holds the keyboard.

The helper returns the window id, or an empty string if the window never appears, never becomes active, or the typing fails. An empty key list still counts as success. The closing variant uses that id and polls until the session no longer lists the window under that title and pid.

This needs session methods for waitUntilActive and typeText. The tests that use it should check that a prompt opened over the main window can be answered from the keyboard alone.